Building the search structure for a large component uses far more memory than it needs. Every cycle, conflict and stitch variable keeps its compiled own rows for the structure's whole life, even when its cost is answered from a small lookup table and those rows are never read again. On big layouts these rows are most of the structure's memory, and they are all held at once before any table exists. I want the peak and steady memory of the structure to drop, with every cost and cycle value unchanged. Table lookups should also not branch on each table's input count.

Today the constructor reserves `m_ownRows` and `m_rowInputs` for the full totals and compiles the own rows of every variable. Only then does it tabulate, first the cycles and then the auxiliaries. A `Table` holds up to `kTableInputs` inputs, a copy of the objective coefficient in `weight`, the `value` and `feasible` bitsets and an `inputCount`, where 0 means no table. `m_tables` grows only as far as the last tabulated variable, so `tableOf` has to bounds-check as well as test `inputCount`. Once a variable has a table its rows are dead weight, but nothing frees them, and all of them exist at the same moment.

My plan is to interleave compiling and tabulating. For each variable in order I compile its own rows and try to tabulate it right away. If that succeeds, its rows are the last ones appended, so I can truncate `m_rowInputs` back to the first row's `firstInput` and `m_ownRows` back to `m_ownRowStart[v]`, and set `m_ownRowStart[v + 1]` equal to `m_ownRowStart[v]`. The next compile then has to start from the current end. I still need to check that `compileOwnRows` takes its start offset from the vector sizes, and not from a count worked out in advance. This is also why the up-front reserves have to go: reserving the full total would allocate the very memory I am trying never to hold. Freeing rows in a later pass would keep the peak where it is, so the interleaving is the real gain. The cycle-dependents and nearby-cuts lists are built beforehand, the first from the local `ownRows`, so they are not affected.

`tabulate` now runs on every variable, not only on cycles and auxiliaries, and it reports whether it made a table. A variable with no own rows has an empty `direct` list and gets no table, which probably covers the decisions. I should still confirm that nothing depended on cycles being tabulated before the auxiliaries. It looks like it shouldn't, because `smallestValue` reads only the scratch values of the direct inputs. I also need to look at every reader of own rows, such as `smallestValue` and `cycleValue`, and make sure each consults `tableOf` first, so a dropped row range is never read.

With `m_tables` sized to all variables up front, the bounds check disappears. I mark "no table" with -1 in the first input slot and drop `inputCount`. I also drop `weight`, since the cost can read `m.objective[auxiliary]` directly, which shrinks every entry. To let `indexOf` always read exactly `kTableInputs` values, a table with fewer inputs repeats its first input in the unused slots. The indices that then come up are those whose upper bits copy bit 0. I fill all 16 entries by copying the bit at `index & own` for every index above `own`, and the reachable ones resolve to the right combination. Unreachable entries carry harmless copies. Because the spare slots hold `direct[0]`, the lookup never reads a variable outside the table's own inputs.

An edge case is a tabulated variable with an empty row range, where `dropOwnRows` returns early. That cannot happen after a successful tabulation, since tabulation needs at least one direct input, but the guard keeps `m_ownRows[m_ownRowStart[v]]` from being read out of range.

A test should compare, for tables of 1, 2, 3 and 4 inputs, the auxiliary cost and the cycle value read through the table against `smallestValue` evaluated on the rows, over every input combination, including infeasible ones returning `kInfeasible`. It should also check that variables too wide to tabulate keep working rows after their neighbours' rows are dropped, and that the total size of `m_ownRows` ends up covering only the untabulated variables.